The engine's physics source and the host interface header do not follow one consistent layout. Some guards and function bodies sit on a single line while others are split, a few expressions run well past the line width the rest of the code keeps to, and the trailing comments in the host interface use a different spacing and alignment from elsewhere. The same constructs should read the same way throughout, so that later changes show only real edits and do not churn whitespace. Behaviour must stay exactly as it is, including the match-end checks and the saturation of float values.

The engine source mixes two layouts for the same things. Early returns such as the NaN and range checks in `single`, the `n != t.n || reached != t.n` check in `holds`, the `rebound()` check in `Engine::tick`, the distance and latch check in `Engine::contact`, and the `continue` in the match-end loop of `Engine::handleGoal` all sit on the same line as their `if`. Yet the hit-flag `else` branch in `tick` already puts its body on its own line. Short functions such as `other`, `max` and `min` are written as one-liners, and the `case` labels in `holds` keep their `return` on the same line. The two velocity updates at the end of `contact` are long enough to run past the width the rest of the file keeps to.

I want one rule applied mechanically, not a hand pass that fixes some spots and misses others. Every controlled statement goes on its own indented line, every function body gets its own braces and lines, each `case` label is followed by its `return` on the next line, and an assignment that overflows breaks after the `=` and puts the call to `single` on the next line. The host interface header gets the same treatment for its trailing comments. Today they are two spaces off the declaration and padded into a column. They should be one space off the longest declaration in each group, and the others aligned to it. I am not changing names, moving code or touching the comments' wording. A style rewrite is only worth doing if it carries nothing else.

Because this is meant to be behaviour-neutral, I have to check the spots where reformatting could slip. In `single` the order of the three checks stays NaN first, then above `FLT_MAX`, then below `-FLT_MAX`. Reordering them would not change what a NaN maps to, since a NaN fails both range comparisons. In `contact` the guard must keep its exact shape, `!(d < table::contactRadius) || latch`. Rewriting it as `d >= contactRadius` would let a NaN distance fall through. In the wrapped velocity lines, the whole sum must stay inside `single`, with the `fabs` term still divided by `table::contactRadius`. In `holds` the switch keeps its trailing `return false` after the cases. In `handleGoal` the loop still evaluates every test, as its comment says, because only the `continue` is reflowed.

Nothing else should need touching for this. The header holds only declarations and comments, so implementers of `Host` are unaffected. If the project runs a formatter or a format check, I should probably run it over both files afterwards to confirm that these are the only differences it wants. I also need to confirm it leaves nothing half-converted in parts of the files I have not reread.

For tests, the point is that nothing changes. The existing physics and match-end tests should pass unchanged. If any are missing, these are worth pinning down: `single` mapping NaN to zero and clamping values past either end of the float range; `min` returning `b` when `a` is negative; each entry in `matchEndTests` firing only when the length and the reached score equal its `n` and the other score passes its comparison; and a contact exactly at the contact radius being ignored. A formatter run in check mode, with no further edits reported, is the other signal I would want.